When a disc folder has no picture files, the catalogue shows no cover for it, even when its MP3s carry a front cover inside their tags. Such discs should get that embedded cover as their picture, recorded like any other cover, so they don't end up without one.

Today a picture row always stands for a real picture file: its tag is the file's full path, and readers just open that path. I want a picture row that stands for the cover inside an MP3. I could add a new row class, but then every place that handles picture rows would need a new case. Instead I keep the row a picture. Its text is the MP3's text plus a " (portada)" suffix and ".jpg" or ".gif", and its tag is the MP3's path. A reader can then tell the two kinds apart because the tag does not end in ".jpg" or ".gif", matched case-insensitively. This only holds if real picture rows always end that way, which I still need to check in the listing code.

Other code has to use this check. Copying a picture must take the bytes out of the MP3 and fail clearly if the cover is gone. The autorun's image list must skip these rows, because a viewer cannot show them. Tests should pin down that only folders without picture files get such a row, that copying it yields the cover's bytes, and that the autorun leaves it out.